Several engine test files each carry their own private copy of the same small routine: walk a list of events, keep only the message events, and return their texts in order. One of the copies also filters by event code. The copies are identical in intent but maintained separately. If how messages are read from events ever changes, every file has to be touched, and the copies can quietly drift apart. We want a single shared way for tests to get message texts from drained events. Every existing assertion should keep meaning exactly what it means now.

In this test file a local helper called Notices sits in the anonymous namespace. It takes a vector of shared_ptr<CEvent>, does a dynamic_cast to CMessageEvent on each element, and collects GetText() into a vector of strings, keeping event order. The use, powers, trap, and spell test files each have a near-identical loop. Some copies take the SampleGame and drain it themselves. One also takes an optional kind and keeps only messages whose GetCode matches, with a negative value meaning no filter. That is the duplication I want gone.

The fix is one helper in the test support area, next to sample_game.h. I'll put it in support/message_texts.h as QuillmereTest::MessageTexts. It takes an event vector and an optional code filter that defaults to "all", so the filtering copy can forward its kind unchanged. I'm taking events rather than a SampleGame because it fits more callers. Some tests drain events once and then inspect both codes and texts from that same vector. The locked-shutters test does this with HasCode and the texts, and the powers test does it with its codes list. A helper that drained internally would lose those events.

In this file I'll drop the local definition and bring the shared one in with a using declaration. Every call then reads MessageTexts(...), and all the call sites change name, both the drain-and-read ones and the one over a saved events vector. I could have kept a local alias named Notices to avoid touching call sites. The wrapper approach fits better in files where Notices takes a SampleGame, because there the signature really differs. Here the signature already matches, so renaming is clearer and leaves no extra indirection. The same reasoning applies to the powers test. The trap and spell tests keep their one-line SampleGame wrappers so their many call sites stay put.

Behaviour has to match exactly. The helper must skip non-message events rather than fail on them. It must keep event order, because tests index texts[0] and texts[1] and check texts.front(). On an empty vector it must return an empty list, because one assertion here expects no texts after re-using a known scroll. When no filter is given it must not filter by code. Otherwise a default parameter could silently drop messages and change these expectations.

The other things to handle are including the new header in every affected test file. I also need to make sure the header itself pulls in whatever declares CEvent and CMessageEvent. Otherwise files that got those types only through their own includes might stop compiling. The build setup for the test support directory probably needs checking too, though a header-only helper may not need any build change. Includes like <vector> and <string> can stay, since the file still uses std::vector<std::string> directly.

No new test is strictly needed, because the existing assertions already exercise the helper. They cover exact single-message lists, an empty result, ordered multi-message results, and prefix checks on the first text. If those all still pass, the shared helper behaves like the copies it replaces. The filtered variant is covered by the tests that call Texts with a kind.